The study is marked as changed far too often. Storing a sheet that has not changed marks it, and so does showing a stored sheet and storing it again while moving through the study. Recalculating a sheet that gives the same results marks it too. The same happens when the water content has written its figures into the stored records. Users are then asked to save studies they never changed. The study should be marked only when what the sheet keeps really changes: new results, a sheet stored without results and now calculated, or a new sheet calculated.

Today the document probably sets `StudyChanged` whenever `store` succeeds and whenever `markCalculated` accepts a calculation, whatever is actually kept. The water content pass makes this harder. When a sheet is stored, the pass writes the type's water figure into the stored loop records (a `TypeWater` of 1.25 from a type whose `UnitWater` is 1.25). So a naive comparison of the sheet in memory with the stored records can see a difference that is only the pass's own figure. That would mark the study even where nothing the user did has changed.

I would rather compare what the sheet is about to keep with what the store already holds, and mark the study only on a real difference. The other way is a dirty flag set by every edit path. The sheet is changed through many paths (rows deleted or swapped, results applied, results cleared), and a flag would miss some of them or fire on no-op edits. A comparison also covers the case of moving through the study, where `showStored` loads a sheet and the next `store` writes the same records back. For `markCalculated` I need to know whether the stored sheet already carried results. That is what a `hasResults` on `LoopSheet` answers: a row's water temperatures or body, or the loop's flow. If the stored sheet had no results, or the sheet was never stored, a calculation is always a change.

The edge cases are as follows. The figures the water pass writes must count the same way on both sides of the comparison, or every store looks new. A sheet stored with `store(false)` after `setCalculated(false)` and then calculated must mark the study. A new sheet that has never been stored must mark it on its first calculation. Where else `StudyChanged` is set still needs a look, so the rule holds everywhere.

The test should first confirm that the pass really wrote its figure into the stored records, and that the first calculation marks the study. After that, each of these must leave the flag false: storing the same sheet again, storing a shown stored sheet again, and recalculating with the same loads. Then it should set it true in three cases: a changed load recalculated before any store, a sheet stored without results and then calculated, and a sheet never stored and calculated.